The file tests pull in a different owning wrapper for native handles on each platform: one type for Windows handles and another for Linux descriptors, each with its own header and namespace. The pipe and FIFO tests therefore name two types for what is the same job, and every test file touching native handles repeats the per-platform include dance. I want these tests to use the one platform-neutral owner of a native handle, under one name and one include, so they read alike on both systems and no longer depend on the per-platform wrappers. Test behaviour must stay exactly as it is.

Today the test file includes a platform-specific wrapper inside each branch of its `_WIN32` conditional. On Windows the named-pipe test keeps its server ends in arrays of `win32::ScopedHandle` and fills them through `reset` with the result of `CreateNamedPipeW`. On Linux the FIFO test wraps the result of `::open` in `linux_fd::ScopedFd`. It opens a non-blocking writer that closes as soon as its lambda returns, and it keeps a reader that is move-assigned from a fresh `ScopedFd` and checked with `valid()`. The two types do the same job under different names, so the code is harder to share and read.

The common header, `platform/scoped_native.h`, gives one `ScopedHandle` in `zorvia::platform` that owns a `HANDLE` on Windows and a file descriptor elsewhere. Since the tests already sit inside `namespace zorvia::platform`, they can use the name without qualification. The include moves out of the conditional and into the shared include block next to `platform/file_read.h`. Both per-platform includes go. I do not add a local alias for each old type. That would keep two names alive in the tests and leave them tied to the old headers.

The behaviour the tests count on has to carry over. That needs checking in the common type, not assuming. On Linux, `::open` returns -1 on failure. The fallback line reopens the reader only when `!reader.valid()`, and `ASSERT_TRUE(reader.valid())` follows, so the new type must report -1 as not valid, as `ScopedFd` did. Move assignment must close whatever the reader already held. It also has to leave the moved-from temporary empty, so nothing is closed twice. The writer in the FIFO lambda must close on destruction, because that close is what lets the blocked read end. On Windows, `CreateNamedPipeW` signals failure with `INVALID_HANDLE_VALUE`, not null, so I need to confirm how the new type treats that value. The type also needs a default constructor, for the arrays and for the empty `reader`, and it needs `reset` to keep working.

The sibling tests need the same edit. The file-read test's `open_for_writing` helper returns the Windows wrapper. A watch test's `NotAFile` helper holds `platform::win32::ScopedHandle servers_[2]`. Both move to the common type and the common include. I also need to check whether anything outside the tests still includes the per-platform headers, before deciding whether those headers can go. That is a separate step, and it should not be folded into this one.

No new test is needed. The existing pipe and FIFO tests already pin down the behaviour through the ordinary handle lifecycle. `ends_on_its_own` relies on the helper lambda's open, and on the writer's close, to wake a call that blocks. `reader.valid()` and the final `AppendOnlyFile::open` checks exercise validity and ownership. What has to hold is that the file builds on both Windows and Linux, and that these tests still pass unchanged. Any gap in the common type's validity or close semantics would show up there as a hang or a failed assertion.